Each Qt benchmark program, including the grid-load benchmark and the grid-print benchmark, has its own copy of the code that creates the QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and writes the benchmark main(). These copies differ only in the program name they pass, so they drift. A change to how Qt benchmarks start up should need one edit, not one per benchmark.

Right now the grid-load benchmark defines an application() helper. It keeps a static argc and argv naming "bench_grid_load", sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a static QApplication. The ShownGrid fixture calls this helper. The file's main() also calls it before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print benchmark holds the same code with only the name changed. This is a shared need that got copied into each file instead of shared. I'm moving it into the bench/qt_fixture.h header. That header gives a tavo::bench::qtApplication() accessor and a TAVO_QT_BENCHMARK_MAIN() macro, which expands to the main, creating the application before benchmarks run.

After the move, this file no longer needs the QApplication or cstdlib includes. The fixture calls the shared accessor, and the hand-written main goes away. One detail needs a look: argv[0] no longer names each program, which probably only affects how a program names itself. The static local must still be constructed before any widget is made. The platform variable must still be set only when it is unset, so that an explicit QT_QPA_PLATFORM setting wins. Checking is mostly that the benchmarks still build, run headless, and report the same cases.